The script runner that drives the game's forms cannot choose an entry from a list box or a drop-down box, and it has no way to report what a control currently shows. Because of this, scripted runs through screens built around lists, such as the garage and the buy lists, stall at the first choice, and a script cannot check the result. Scripts should be able to pick an entry by its visible text the way a player would, with the same side effects a player's click has. They should also be able to write a control's caption, text or entries to the log.

Today Script::runOne handles commands such as waitfor, log and quit, and it can find forms and controls through app.findForm and findControl. Nothing in it reaches the items of a ListBox or ComboBox. Nothing reads back a Label's caption or a TextBox's text either. I'll add two commands. The first is "select form control text…", which takes the rest of the line after the third word as the entry text. The second is "read form control", which logs each shown line prefixed with the form and control names. Both need the list and box types, so the file has to include the controls header.

For select I match by exact text first and fall back to a prefix match. Garage entries end in blanks and a number, so a script writer should not have to reproduce that padding. I go through setListIndex rather than touching the index field directly, because that raises the control's Click, and the screens react to Click. Before that I call App::get().activate on the control's form so that the active form is what it would be after a real click. The entry is refused if the control, or any parent of it, is hidden or disabled, or if its form is not visible. That keeps a script from doing what a player could not. I look the control up with f->find(w[2], -1) instead of findControl. The entry text may look like a number, and that must not be taken as an index. This probably needs a check against how findControl parses its words. Every failure logs "script: nothing to select for:" with the line, instead of aborting the script.

For read, a Label gives its caption, a TextBox and a ComboBox give their text, and a ListBox gives every item as its own log line. Other control kinds log nothing. I test ListBox after Label and TextBox. If the class hierarchy ever made a ListBox also cast to one of those, the order would matter, so that is worth a look.

Tests should pin down several things: an exact match wins over a prefix match, and a prefix match reaches a padded garage entry. A hidden or disabled control, and an unknown text, each produce the failure line. Selecting raises Click exactly once. Reading a list logs one line per item in order, each under the form.control name.